drav-render's command line is hard to use when something goes wrong. Any unknown option, missing value, stray word or bad number just fails, with no word about which argument was at fault. There is no --help. --ticks accepts any 32-bit count, up to 4294967295. Each bad command line should instead exit with status 2, print a message that starts with the program name and names the offending argument, and then print the usage. --help should list every option and exit 0. --ticks should be capped at a sane limit. Add --scale and --threads so frame rendering can be tuned the same way drav-bench's can.

Today ParseRenderOptions fills RenderOptions over defaults and returns a bool. It walks argv two at a time and hands each name and value to StoreOption, which either stores the raw const char* or calls ParseTickCount or ParseCamera. When anything fails it returns false and leaves options partly filled. The caller then presumably prints the fixed RenderUsage text, so the user never learns which argument was the problem. ParseTickCount accepts any value up to UINT32_MAX. The output paths are null pointers when absent, and there is no way to ask for help.

The root cause is that the result type can carry only one bit. I need a return value that says whether to run, what exit status to use, and what text to print. The bench parser needs the same thing, so I'm moving both to a shared CommandLineOutcome from cli/command_line.h, built on a CLI::App. I could instead bolt error strings onto the hand-rolled StoreOption loop. That would mean writing the message format, --help and the usage layout twice, once per tool, and they would drift apart. The shared app also gives --help for free, with exit status 0 and an option listing. Alongside this, the option fields become std::string, with empty meaning "not given". The walk is parsed up front into a Walk, starting from DefaultWalk, instead of being kept as script text.

The new limits need care. Ticks must be a whole number from 0 to MaxRenderTicks, which is 1000000. That means 1000001 and 4294967295, which used to be accepted, are now refused. --scale takes 1 to 8, so "2.0" is refused as not a whole number, and --threads takes 1 to 64. The defaults come from DefaultFrameOptions: scale 1, threads equal to UsableCoreCount(). The earlier structural failures must still fail: an unknown --frames, a --png with no value, a bare positional like frame.png, and a trailing "extra" after --ticks 3. The --walk-needs---gif rule has to survive the rewrite too.

Other code has to follow. The render main probably needs to print outcome.text and exit with outcome.exitStatus whenever run is false, and to read the strings through .c_str() or string APIs where it used pointers before. The bench side changes in the same way. ParseTickCount disappears as a public function, so its standalone test goes with it. Range checking now belongs to the option definitions.

In the tests, Parse now returns the outcome, and the happy paths assert on .run. String fields are compared with EXPECT_EQ against literals, and absent outputs compare equal to "". The every-option test adds "--scale 8 --threads 64" to hit both upper bounds.

The refusal test should be table-driven, pairing each bad command line with a fragment of the message it should produce. For every entry it should pin down that run is false, that exitStatus equals ExitBadArguments, that the text begins with "drav-render: ", that the text contains the named fragment, and that "\nusage: drav-render" follows. Full message text is worth checking in a few places, such as "--ticks: 'abc' is not a whole number from 0 to 1000000", "--camera: '1,2' is not a list of three or four decimal numbers", "--scale: '0' is not a whole number from 1 to 8" and "--threads: '0' is not a whole number from 1 to 64". That way both the wording and the stated bounds are fixed. A separate --help test checks for status 0, no run, and that the usage line and the names --data, --ticks, --camera, --png, --raw, --fog-table, --scale and --threads appear in the text.